Several test sources no longer match the project's formatter configuration. There are over-long single-line loops, trailing comments out of alignment inside case tables, includes out of order, and a bare `} // namespace`. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tests should be brought into the formatter's canonical layout so that running it produces no changes. What the tests check and how they behave must stay exactly as they are.

In the timeline test file the code already does the right thing, but the layout drifts from what the formatter emits. The `Percentages` loop puts its `EXPECT_EQ` with the streamed message on the same line as the `for`, which runs past the column limit. The `cases` table in `MouseScrollsNearTheEdgesOnly` has trailing comments out of alignment. The `steps` table in `ArrowKeysWalkTheTwoLists` aligns its comments loosely by hand. None of this changes behaviour. It only means the files are not idempotent under the formatter. The sibling test files have the same kind of drift, so I am doing this across the suite rather than file by file.

My approach is to run the formatter itself and accept its output, rather than tidy by hand. Hand-tidying would just drift again, and the aim is a tree where a format run is a no-op. So the long loop body moves onto its own indented line, and the table comments get aligned to the column the formatter chooses. Elsewhere the formatter joins short loop bodies onto their `for` line where they fit, wraps long `EXPECT_EQ`/`EXPECT_NEAR` calls, sorts includes, and writes two spaces before `// namespace`.

One edge case needs a look. In the arrow-key `steps` table, the formatter packs `{75, 5}` onto the same line as the `{77, 5}, {77, 6}, {77, 6}` entries. The "Left" comment then trails a line that also holds Right steps. The order of the array elements is unchanged, so the walk through the lists is identical, but the comment now reads less precisely, and it is worth checking whether that is acceptable. Because the data, expressions and assertions stay the same, there is nothing new to test. The existing tests should pass exactly as before, and a second formatter pass over these files should leave them untouched.